When an assembly's walk reaches a component or sub-assembly whose database files are missing, the walk stops and the caller then refuses the entity or the walk itself, with nothing that names the missing component. The user cannot tell which component's files are absent. The refusal should instead be error 226, naming the component or sub-assembly that could not be opened.

Today RESLVL opens each model on the walk's path through openModel. When one fails, it reports M007 with the current model's name, stops with ERROR set to 1, and reopens the starting model. Nothing of the failed name outlives the call. The entity reader only sees ERROR and refuses in its usual way, for example 238 for a node past the last one. I will give the ResWlk state an UNOPENED array of kWalkNameCodes codes and an unopenedCodes count, cleared when a walk starts. The count is 0 while every database opens. Failures to open a component, and failures to reopen a sub-assembly at depth above 1, record the name, with the length clamped to kWalkNameCodes. The starting model at level 1 does not count as a component, so it records nothing. The header comment on RESLVL must say this.

I keep the name in the shared walk state rather than adding an output argument to RESLVL, because the callers already read gResWlk and the signature stays unchanged. On the caller's side, EntityWalk marks the case where ERROR is set and a name was kept. The refusal then converts those codes to text and reports 226. A test should cover an assembly with one component's files deleted and expect 226 naming that component. A second test should check that a damaged list (M012) still leaves unopenedCodes at 0.